The simulated radio's report struct names its fields in lowercase (sessions, image), which is out of step with how the rest of the codebase names public members. The fields should use the project's capitalised style, and the tests that read them should follow.

Two CLI write tests check that an interrupted or busy-port write opens no session on the simulated radio. They do this by reading bench->Radio().Report().sessions and expecting zero. The fault sweep test reads the same report's sessions and image fields to decide whether a run made a new session and whether it wrote the expected wire image. The report type is probably sim::SimRadioReport, and its fields are being renamed to Sessions and Image. Every reader has to be updated in the same step, or the build breaks.

I'm renaming the fields outright rather than adding capitalised aliases next to the old ones. Keeping two names for the same value would let the old style linger. The change is purely mechanical, and the assertions still compare the same values, so the tests keep what they pin down. Other users of the report outside these files, such as the simulator itself, still need a search to confirm nothing reads the old names.